A few long statements in the vrel sources are wrapped differently from how the project's formatter would wrap them. One is the dry-run count in Verdict, another the conditional lookup in BT_SetClick. They should be reformatted to match the formatter's output, so that format checks pass and later diffs carry no unrelated whitespace noise.

In Verdict, the dry-run branch counts how many plan rows have a MAC present in run.found. It uses std::count_if with a lambda. The statement is wrapped so the arguments align under the opening parenthesis after "present =", which pushes the lambda line far to the right. The formatter prefers to break after the "=" and start the call on its own indented line. In BT_SetClick, the ternary that looks up the listed device is split across two lines at the colon, and the formatter would instead break after "listed =" and keep the ternary on one line.

This is purely layout. The count, the "devices not found" message and the kExitOk return stay as they are, and so does the nullopt fallback. I'm not renaming anything or splitting the expressions into helper variables, since that would go beyond matching the formatter. The check worth pinning down is that running the formatter over these files produces no further changes. Existing dry-run tests should behave identically.